Hosts need the plugin editor's pixel size before any editor window exists, because they size their window first. Today that size is known only inside the editor's implementation file. It should be readable from outside, so the product layer can report it without building an editor.

Right now the editor's width and height (712 by 341) are file-local constants in an anonymous namespace. Only the TfrmEditor constructor uses them, to call TBlxControl::SetBounds. Nothing else can ask for the size without constructing a TfrmEditor, and a host querying the rectangle before opening the editor is exactly the case where no instance exists yet. I'll move the two values into the class as public static constexpr members, kWidth and kHeight. That way the product code can return them from a plain function such as ProductEditorSize, and the constructor uses the same source, so the two cannot drift apart.

Keeping a second copy in the product layer would be simpler but would duplicate the numbers. The old "editor's size" comment stays above the dial constants. It now describes nothing there, so it should probably move or go. A test should pin that the reported size equals the bounds a freshly constructed editor gets.